Selecting a group or layer should not pull in the locked or hidden art it holds, or what sits in a locked or hidden sublayer. Such art should never count as selected, even when a document stored it selected. Today a command on such a selection, like 10 Times Thicker, also changes art the user cannot reach.

Today the CLI's `Selectable` relies on a static `WhyNotSelectable`. That function walks from the art up through its parents. For each one it returns "hidden" if the art has `kAttrHidden` or its layer is not visible, and "locked" if the art has `kAttrLocked` or its layer is not editable. The rule only guards a direct `select` by reference. `Document::SelectContents` still sets `kAttrSelected` on every child of a container. `SelectionReading::Read` trusts whatever selected bit the art keeps. So hidden or locked art picked up through a group, or stored selected in the file, flows into commands.

I am moving the walk into a shared model header, `art_reach.h`, as `WhyOutOfReach`, so the CLI, the selection reader and the document apply one rule. A copy kept here would drift. `SelectContents` needs a check on the child itself, because the walk up through parents would see the group being clicked. Deselection must still clear every child. The error text stays the same. The tests should cover `select` on a group and on a layer, `unlock-all`, a hidden path stored selected, and a locked sublayer. They should also pin down that `flyout 143` is disabled when nothing reachable is selected.